A list view given its list while it sits inside a hidden panel still builds its model and connects to all of its items right away. For lists with thousands of entries that costs as much as building the view, and it slows the window's start. The cost should be deferred until the panel is first shown. When it is shown, the rows, the selection (scrolled into view) and the scroll range must all be correct at once.

Today setList stores the list, creates a ListBoxModel over it, calls setModel and connects the selection model's selectionChanged to emit rowSelected, whether or not the view can be seen. refresh only checks list_, so it syncs the model and selection even for a view nobody sees. I want setList to keep the list pointer and build the model only when the view is a window or isVisibleTo(window()). Otherwise I leave model_ null. A showEvent override then builds it on first show. I put the model building in one place that returns early if a model already exists, so a second show does nothing. After building on show I need updateGeometries and refresh, because selection and scroll position were set while there was no model. refresh must now check model_ rather than list_, so calls made before the view is shown do nothing.

The test puts the view in a hidden panel and selects row 500 while the panel is hidden, which is the case that would break. It shows the window and then the panel. It checks that the model has every row, that row 500 is selected and its rect lies inside the viewport, and that the vertical scroll bar has a positive maximum.